When I drag a window edge or the window itself quickly and let go, the window sometimes stops short of where the mouse was released. The final position seems to be the one from the last mouse-move message, not the release point. A quick drag should leave the window exactly where the button comes up, so that fast moves and resizes land accurately.

Right now MoveSizeLoop breaks out as soon as it sees WM_LBUTTONUP or WM_NCLBUTTONUP. It only changes the rect when it sees a WM_MOUSEMOVE for hwnd. On a fast drag the button-up can arrive before a final move reaches the queue. The window then keeps the geometry from the previous move, which can be well behind the cursor. The release message carries a cursor position too, so the fix is to treat it like a last move. It goes through the same rect computation, the adjust SendMessage and SetWindowPos, and only then does the loop break. That keeps a single geometry path. A separate update branch for the release would duplicate the edge math.

I mark the release in a flag, keep it out of the dispatch branch, and break after SetWindowPos. Escape still restores start and breaks first. One edge case needs checking: the computation in between probably reads the cursor position. For WM_NCLBUTTONUP, lParam is in screen coordinates, not client coordinates. I need to confirm which source the code uses so both kinds of release give the same point. A release from another hwnd also falls through now, which is fine under capture. A test should send a button-up at a new point with no move before it and check that the window ends at that point.